The position query and the Excel export start from the plot's edge times, but those times are only what the last paint or print left behind. After a zoom or scroll with no repaint yet, or after printing, they can be wrong. Both should always match the screen's current window.

Today CVardoView keeps leftEdgeTime and rightEdgeTime as members, and DrawTimeAxis writes them on every draw. PositionQuery and Export read them. Any zoom or scroll that has not been painted yet leaves them stale. Printing also runs DrawTimeAxis with the narrower paper frame, which is why PrintPage has to save the screen values and put them back. The edges are really a function of the history, the screen frame and pixelsPerPoint. So I'll give them their own computation, WindowEdgeTimes, and have LayoutTimeAxis reuse it. An Edges() method on the view applies it to the live settings. The members and the saving in PrintPage then go away. I don't want to keep caching with better invalidation, because every path that changes the window would have to remember it.

While in PrintPage, I'll move the paper settings construction into a PaperSettings helper. Tests switch to Edges(). The export test should pin down that the span proposed right after a zoom, before any paint, still equals the left edge the screen then shows once it is repainted.